"Recoger Coordenadas de ACAD..." and the pop-up's "Recoger XYZ de ACAD" only say "Opción NO operativa en esta versión". Users want to pick a drawing, see which notebook stations appear in it, and take the coordinates of the ones they tick. This should be a single step that "Deshacer" can undo.

Right now CGestorObservaciones::ejecutar catches Accion::RecogerCoordenadasAcad and shows kMensajeNoOperativa. accionPropiaDelGestor also lists it, so it never goes to a window. I'm moving it out of the manager's own actions and letting the window open a file request for the DXF. The window then lists the stations found and writes the ticked ones through the same handover that the CRD import uses, which keeps the write a single undoable step. In this file, nombreDelPaso needs a label for that step. despuesDeVentana also has to rebuild the selection tree once the step is done, the same way it already does for RecogerCoordenadasCrd and the other imports, because station coordinates change.

The old test that expected the "no operativa" notice has to go. A new window test should cover three things. A station drawn where the notebook already has it comes up ticked, and one drawn elsewhere comes up unticked. Accepting writes the new Y. Deshacer puts the old Y back.